When the NC-comment plug-in (vxnccom) is loaded, there is no menu command to switch its hooks off. The NC data menu should offer a "Disable vxnccom.dll" item, checkable like the other toggles. It should appear only when that module is loaded and should stop the comment hooks from being called. Users then get plain reading back without unloading the plug-in.

The command table in this header has ids for the reader, simulation and modifier plug-in slots. The Enable enum has one gate per plug-in family, and the Check enum lists every state a check mark can reflect. Nothing covers the comment module, which has no slot and no menu caption of its own. So I need a new command id, 32931, which sits between the reader and simulation ranges. I also need an Enable value that is true only when the comment module is loaded, and a Check value that follows a disabled flag kept on the plugins structure. A radio-style Check with a value isn't needed, because this is a plain on/off toggle.

Elsewhere the command gets a kCommands entry with its handler. It also needs an English caption and a menu row in NC data after the reader items. That row has to take no message-file caption slot, or the captions of the later items would shift. label_plugin_items must hide the item when no comment module is loaded. offer_comment should return false while the flag is set. A test should pin down that the item is hidden with only the reader modules loaded and visible once all six examples are loaded.